Within an active file scope, the remembered result of resolving a path goes stale when a file is created at that path. A path resolved while the file was missing stays recorded as missing after the file has been created, so later existence checks in the same scope can be wrong. The cache should reflect files created during the scope.

Today `ProgramFolder::resolve` caches each resolution in the `FileScope` with a single `exists` flag, which `resolveNow` sets to true only when the last component was found and is a regular file. That flag merges two different cases: nothing is at the path, or something other than a regular file (such as a folder) is there. When a file is created, only the first case should change to "file". A folder entry must not be flipped, and a bool cannot tell the two apart. So I am replacing the flag with the three-state `FileScope::Found`: Nothing, File or Other.

`resolveNow` sets the value only when it reaches the last component. If it stops early the caller's default applies, so I default to Other, which a later creation should leave alone. `rememberResolved` takes the new type. `RecordFile::openForWriting` now calls `scope->created(path)` after a successful open, and `created` probably turns Nothing entries for that path into File. `created` and its lookup against the cached keys still need a look. A test should resolve a missing path, create the file and check it now reads as existing. It should also check that a path resolved as a folder is not changed by a creation call.